The test-support describers can put a case, a project and the utility database into text, but nothing describes a case's feature manager. Round-trip and fuzz checks therefore cannot tell whether feature instances, their property tables, the feature lists and the technology managers' choices survive save and recall. A comparable, exact text description of the feature manager is needed.

Today this header declares DescribeCase, DescribeProject and DescribeUtilityView. The file comment says the texts cover the case's carbon-tracking selection and its database, with doubles written in hexadecimal so that equal texts mean equal bits. The fuzz program is gaining a feature family of operations: adding, filing, choosing lists, selecting, deleting, setting a table range and dropping the manager. The round-trip check that follows those operations has no way to compare feature state. I am adding DescribeFeatures, which takes an ExpMgrView pointer, and a forward declaration of ExpMgrView. Null gives "(none)" because the program can drop the feature manager, and I want that case handled the same way the utility view handles absence, not by crashing.

The text has to cover the instances, including property tables with their rows, the lists and each technology manager's choices. Lists stay in the text even when empty. That only matches after a recall because RecallVersion2 now keeps empty stored lists. Property-table values probably need the same hex and NaN treatment as other doubles. A test should pin that a save and recall yields the identical description, and that null gives "(none)".